Sending SIGHUP to the station always reopens the log. When no log is configured, or when the hangup comes from the live view's terminal closing, the station should not quietly carry on. Without a log, SIGHUP should end the station as it normally would. When the live view's terminal goes away, it should act like Ctrl-C.

Right now run_station installs catch_reopen unconditionally. Every SIGHUP bumps reopens, and the main loop calls journal.reopen_log(). With no log file, that handler swallows SIGHUP and the station keeps running. The comment I'm writing says that in that case SIGHUP should end the station as it always would. So I'll install catch_reopen only when options.log is non-null, and leave the signal's default action in place otherwise.

There is a second case. With a log and the live view running, a SIGHUP can mean the controlling terminal has hung up, not that logrotate ran. When a reopen is seen, I'll check whether the live view is active and live_terminal() reports the terminal gone. If so, I'll add one to shared.interrupts, so the existing interrupt handling treats it as a first Ctrl-C. Otherwise I'll reopen the log as before.

live_terminal() probably has to be added or checked elsewhere. Tests should cover three things: SIGHUP with no log terminates; SIGHUP with a log and no live view reopens; a lost live terminal counts as one interrupt.